Items imported from the chart file come into KamokuTable with no access key. The user therefore cannot jump to an account item by pressing a letter until they assign keys by hand. The chart file should be able to carry each item's key as an optional tenth field. That field holds one letter A–Z in either case, stored in upper case, or it is left empty. A row with nine fields should still load. A tenth field that is not a single letter should be rejected, with the line number, the same way other bad fields are. The items the import adds by itself should get no key.

Right now readChart builds each ChartItemRow from fields 1 through 9 of an item row. insertItem writes the class, name, side and the various check flags into KamokuTable. It never fills the "Key" column, so every imported item has no key. The shipped chart cannot give its named items keys either, because the row has nowhere to hold one. Fixing this means adding an accessKey member to ChartItemRow, reading it as field 10, and passing it through to the INSERT.

For parsing, I'll add an accessKey(n) method to Fields next to name and the other readers. If text(n) is empty, it returns nullptr. I'm assuming text returns empty for a field that is missing, which is what lets a nine-field row keep working; I should confirm that. A single lower-case letter is turned into upper case. A single upper-case letter is returned as it is. Anything else throws through fieldError with a Japanese message, so the error names the line, like the other field errors do. I check for exactly one character before testing the range. That way a multi-byte CP932 character, or something like "GK", falls through to the error instead of being cut down to its first byte. Using a nullptr SqlParam instead of an empty string means the column stays NULL when there is no key, which matches what was there before.

The sales and rent rows each produce two items. Only the first, the item that belongs to the row, should take the row's key. The extra 治療費売上 item and the hidden 地代家賃2 item must not copy it. Two items sharing a letter in the same class would make the key ambiguous. So I'll give insertItem a trailing key parameter that defaults to nullptr. The three calls for the row's own item pass row.accessKey, and the two calls for the added items leave it out. A default argument keeps those added-item calls as they are, and the comment above insertItem states the rule.

Other work goes with this. The shipped chart file needs its tenth column filled in, with a letter for each named item that is unique within its class. AccountCache probably already loads "Key" into KamokuType::accessKey, but I should check that the column name and quoting match.

Tests should cover a few things. A lower-case "g" has to load as "G", and an upper-case "U" has to stay "U". The added 治療費売上 item must have an empty key, and so must a row with nine fields. "GK" in field 10 has to fail with the 6行目 message and leave no table behind. For the shipped chart, every named item that belongs to its own row should have exactly one letter A–Z, no letter should repeat within a class, and the unnamed expense lines and the two added items should have no key.